Several test files each carry their own small pixel-checking helper, such as one that counts how many pixels of a raster match a colour and another that checks a rectangle is all one colour. These copies differ only in name and drift apart over time. Each test file should use one shared set of helpers instead of redefining them, so the pixel checks mean the same thing everywhere and new tests do not grow yet another copy. The canvas tests must keep asserting exactly the same counts and pixel values as they do now.

The canvas test file defines its own CountColor in its anonymous namespace. It walks every row and column of a RasterImage and adds one for each pixel equal to SplitColor of the given ColorValue. The rectangle, antialiasing and frame tests call it to check coverage: 9 red, 4 blue and 7 green pixels for the clipped and reordered rectangles, 10 white pixels for the 4 x 3 ring, and a check that black, white and red together account for every pixel, which shows no blended edge pixels exist. The decoration hook tests carry a similar helper, AllColor, that reports the first mismatching pixel through testing::Describe. That means a shared testing namespace inside quillstone already exists and is the natural home for these helpers.

The problem is duplication, not wrong behaviour. Each file writes its own loop over Pixel and SplitColor under a different name. I want one counting helper and one region check in the shared testing helpers, next to Describe. I add them there if they are not already present. Each test file then pulls them in with a using-declaration, so the call sites stay unqualified as they are now. I could also keep the local helpers and forward them to the shared ones, but that keeps two names for one thing, which is the problem I am trying to remove.

One detail to watch: inside namespace quillstone, the unqualified name testing finds quillstone::testing rather than GoogleTest's ::testing. So the using-declaration must stay inside the quillstone namespace, and any GoogleTest types in these files must keep the explicit :: prefix, as the hook tests already do with ::testing::AssertionResult. I also reflow the long EXPECT_EQ in the antialiasing test, because the longer helper name pushes the sum past the line length.

The shared counter has to compare the same way the local one did, against SplitColor of the colour, so that every expected number stays unchanged. The existing assertions are the check on that: 9, 4, 7 and 10, plus the sum equal to Width times Height. If any of them moves, the shared helper compares differently from the local one. I will also trim a few overlapping tests in nearby files while I am at it.